Text that a host supplies, such as a site description, command, address or point key, goes into log entries as is. A line feed or escape character can break a log line or drive the terminal, and one huge text can flood the log file. Every entry should stay one bounded line.

Right now LogWrite appends the message to the category prefix as it is. FormatLogLine then stamps it and adds the line feed. Nothing stops a host-supplied text from carrying "\n" or "\x1b", and nothing caps the length. A 100,000-point list described in one call could push the rest of the log file's history out. Escaping at each call site would miss some. So I escape inside LogWrite itself. Control characters below 0x20 and 0x7F get written as \n, \r, \t or \xNN. I cut the message at kLogEntryLimit (16 KiB) before escaping it and note its real size after the cut.

Separately, the header gets LoggedText for callers quoting one outside text. It keeps kLoggedTextLimit characters and notes the full length, so a single field cannot take over an entry. Plain short messages should cost only one scan. The declarations go here next to FormatLogLine, and DescribeList will probably use LoggedText. Tests should check that a message with a line feed comes out as one line with "\n", that an over-limit entry ends with the cut note, and that LoggedText returns text at the limit unchanged.